Several lines in the matrix code run past the project's column limit. The affected code is the dot-product expressions inside SbMatrix::multVecMatrix and SbMatrix::multMatrixVec for SbVec3f, and inside SbMatrix::operator* for SbVec4f. One of them is also wrapped awkwardly right after the assignment. Related files have similar drift, such as one-line function bodies. The code should be reformatted to match the project's formatter style so that running the formatter produces no spurious changes. Behaviour must stay exactly the same: this is purely a layout cleanup.

The vector-transform functions in SbMatrix each compute four homogeneous components in a short loop. The 3-vector versions sum three products plus the translation entry, taking matrix_[3][j] for the row-vector form and matrix_[i][3] for the column-vector form. The 4-vector operator* sums four products. Each sum sits on one long line, except in operator*, where the whole right-hand side was pushed onto its own line after "r[i] =". None of this matches how the formatter breaks long binary expressions. It breaks after a "+" and aligns the continuation under the first operand.

I'll rewrap each expression the way the formatter wants: keep "r[x] =" with the first operands, break before the last term, and indent that term to line up with the start of the expression. The terms, their order and their grouping stay identical. Floating-point evaluation order therefore doesn't change, and results are bit-for-bit the same. That matters because reordering operands would alter rounding. The w handling after the loop, where a component of 0 or 1 is treated as 1 and the result is divided by w, is left alone.

The same formatter run also touches other files. One example is SoModelMatrixElement::init, whose one-line body gets expanded. Any other drifted files should probably be caught in the same pass. No new tests are needed, but the existing matrix tests should still pass unchanged. A formatter check in CI would pin down that the tree stays clean.